When the display settings file is lost but the user's main settings file is still there, the app treats the launch as a first run and overwrites the user's tag size, tag colours and sleep or screen-saver choices with first-run values. The same happens when a damaged settings file is kept aside and the readable part is written back. A first run should keep every value it finds and fill in only the missing keys.

Today App::writeFirstRunValues sets its values unconditionally. It calls setOVValue for TagTextSize, the two tag colours, interruptOnScreenSaver and StopTagsOnSleep, and for the display prefs such as NotesHeight. It also always sets the error window level to 3. A first run is decided by the display settings alone, so a user whose display file vanished loses choices that are still on disk. In App I plan to switch these calls to setDefaultValue, which probably writes a value only where the key is absent. I also plan to guard the error level and the pre-release debug mode with heldWhenRead on the display prefs. This way the first run stays a first run, and the tour still shows, but it no longer wins over values that were read. That is better than redefining what a first run is.

That work is in App itself. In this shared test-support header I only add the fixtures. One is a user settings byte block. Another is a line that is not text, to append when the file should be damaged, so that the keep-aside path also runs. There is also a checker that compares the four values the user held, plus interruptOnScreenSaver at its first-run value of false. It collects every mismatch, so a failure names each key. The in-process test and the real-process test both use it, in intact and damaged variants.